Tests that fetch or store several mails each build their message texts by hand, or cannot easily get many sizeable mails. A shared helper is wanted that yields a given number of distinct, multi-line CRLF mails, each with a line beginning with a dot. The scheme argument of the loopback address helper also needs documenting, so tests pick the right form.

The shared test header already offers quickOptions, readFile, allFiles and loopback. Nothing produces a batch of realistic mails, so each test that needs several messages probably has to write its own. I want one inline generator next to the others. It takes a count and a line count defaulting to 200, and returns a QList of QByteArray. Mails are numbered from 1. Each has a "Subject: mail n" header and a blank line, then a "..dot line" line, then numbered lines "line i of mail n", all ending in CRLF. Numbering every line in every mail means a truncated, reordered or swapped mail shows up as a byte mismatch. The dot line exercises dot-stuffing on the wire, and 200 lines gives bodies that span several reads.

loopback takes a scheme that defaults to empty, and callers can easily get it wrong. A comment will say that "pop3://" or "smtp://" is for servers without TLS, and an empty scheme is for ones that use STLS or STARTTLS. Tests using the new helper should compare the received bytes exactly against the generated list.